The workbench does not build the Create Maps window or its Multi Map Options companion yet. The main window's Create Maps command has nothing to open. Users need to reach Create Maps from the main window the same way they reach the other processing windows. While it is open, the window should take over the screen, and closing it should bring the main window back. Its "Surfer Options..." button should lead to the Process Options window.

Today the built tool windows are View, About, ProcessOptions, MapProcess, SectionProcess and CommonProcess. The workbench test pins exactly that set: every other entry in kStartupOrder must come back null from Window(). Create Maps needs the Multi Map Options form, so both get factories. The Create Maps factory looks up the already-created MultiMapOptions window and returns null if it is missing. This depends on the startup order building Multi Map Options first, and that order probably needs a check. If a ProcessOptions form exists, the factory also hands Create Maps a small link to it. The link gives the form, the map-server controls, a way to show a page, and a way to lock the main pages. Passing a link instead of the concrete form keeps the surfer window from depending on the processing UI. If Process Options is absent, Create Maps simply gets no link.

In the test, the shipped set grows by MultiMapOptions and CreateMaps. I also add a test for the behaviour the user sees. After CreateWindows() and showing the main form, the "Action_CreateMaps" action must be enabled. Triggering it must make the Create Maps window visible with the title "Create Maps" and hide the main form. Closing the window must make the main form visible again. This pins both the hand-off and the return, which is where a regression would most likely show.